The fuzz harness still opens output.txt and info.out as raw C FILE handles. The solver's output and info streams have moved to a record-file abstraction, so the harness no longer fits those globals. It needs updating to keep building and to fuzz the real output path.

Right now, for every input, LLVMFuzzerTestOneInput calls std::fopen on "output.txt" and "info.out" in "w" mode and aborts if either handle is null. It then stores the handles in the outfile and infofile globals and closes them with std::fclose after the solve and check. The globals have probably changed type to point at the recordfile class declared in platform/files.h. The harness has to build recordfile objects and hand their addresses to the globals. I make the objects static because the fuzzer runs many iterations and the files can be reused.

That reuse creates an edge case. Opening with "w" used to truncate the file. Since recordfile's open may not truncate, I call empty() after open so each iteration starts with empty files. Any failure from open or empty aborts, which matches the old null-handle check. After the run I close both files with an error out-parameter and reset the globals to nullptr as before. A test should confirm that repeated iterations do not carry output over from earlier runs.